Finding where a match may begin is slow when the text is dense with candidate start bytes. Every lookup pays for an out-of-line call and a byte-set test, even when the current position is already a candidate. That hit should come back cheaply, with results unchanged.

Today `StartScanner::next_inside` is an out-of-line function. Every caller pays the call, and only then does the mode switch run. In the byte, few and set modes, it then checks up to 8 bytes one by one with `set_.has` before falling to a vector scan. When the first bytes of a pattern are common ones, the answer is very often p itself, so the call and the switch are mostly wasted.

I plan to make `next_inside` inline in the header with a fast check at p and move the existing body to `next_inside_call`. For that check to be one load, I need a 256-entry flag table, `in_set_`, filled at construction. It is set from `set_` in the Byte, Few and Set modes, is all ones in Every, and is zero elsewhere. Zero is correct for the other modes because it only means "ask the full routine", so literal and nibble modes lose nothing.

The table must be filled after `set_` and `mode_` are final. The byte-by-byte loop inside the slow path can read the same table.

Tests should cover p equal to t.len, where no read may happen. They should also check a candidate at p in each mode, and that Every returns p for any byte.